When a constraint's right-hand side is a formula that produces an array and that array depends on the variable cells, the interpreter cannot compile the model. Today, when a run in the interpreter fails for this reason, the user gets no explanation, or at best a generic status. The run can end up in the interpreter because of the chosen engine or because "solver_dia" is 2 or more. The refusal message should name the constraint, its "solver_rhs" name and its formula. It should say that the array moves with the variable cells. It should also point to the run that evaluates through the workbook instead, so users can recover.

Right now `interpreterCause` explains an interpreter failure only by naming a function the interpreter does not calculate. For engines other than the interval and SOCP ones, it asks `Fe_interpreterUncalculated`. For those two, it asks `Fe_modelInterpreterUncalculated`, but only when the status shows the model could not be evaluated, compiled or classed. A model whose right-hand formula gives an array that moves with the variables fails in the interpreter without any uncalculated function. So `interpreterCause` returns "", and the user is left with a bare status.

I want a helper in this file that finds the first such constraint and returns a sentence describing it. A constraint qualifies when its right-hand side is a formula, not a range. Its relation must fall within `FeGreaterEqual` under `Fe_comparison`. Its formula must evaluate to at least two values and must read a variable cell. To tell whether it reads a variable cell, I parse the formula and walk the tree. A `Ref` node resolves its sheet and checks its cells: either they overlap `m.variables`, or `Fe_variablesRead` says a single cell reads them. A `Name` node looks up the defined name on the resolved sheet, parses its definition, and recurses on the sheet given by `Wb_definitionSheet`. That recursion is capped at `kCalcMaxNameDepth`, so self-referencing names terminate. A sheet name that does not resolve gives a negative index and counts as no read. I check cell by cell because `Fe_variablesRead` applies to the cells a range holds, not to the range itself. That is probably slow on large ranges, but correct.

I considered detecting this from the compiler's status alone. The status cannot tell this case apart from other compile failures, while inspecting the model gives the exact constraint and formula. In `interpreterCause` I only call the helper when the status is unevaluated and the run was interpreted. A run counts as interpreted when diagnosis is at least 2 or the engine is interval or SOCP. That keeps a successful or unrelated failure from naming a harmless array. When both causes apply, the uncalculated function still wins in the engine branch, and the array wins in the `solver_dia` branch. The declaration and its comment go into the internal header.

Tests should cover several cases. An equality or inequality whose right-hand side is a formula that depends on the variables must be refused, with the message naming "solver_rhs" and the constraint number. The same should happen when the dependency runs through a defined name. A constant array right-hand side must give no such message, nor must a single-value formula that reads the variables. Both message shapes need checking: the `solver_dia` one and the one for the interval and SOCP engines.